The normal input cells for the registration, change-password, personal-info and withdrawal-password forms are each configured by a long hand-written switch. Every case repeats the same five settings: icon, placeholder, keyboard, masking and stored text. That makes the forms hard to compare, and it is easy for one row to drift from its siblings. I want each form's rows declared once, in one readable place per form, with identical on-screen behaviour. That includes the masked old-password field, the plate-dependent permit placeholder, and the read-only grey permit row on the personal-info screen.

Today each of the four static show functions checks for a null cell and then switches on indexPath.row. Each case calls the member fill with an icon name, a placeholder, a keyboard passed as an int, a masked flag and the text pulled with formText under some key. Rows not listed fall through to a default that does nothing. fill accepts a kKeepKeyboard sentinel of -1 to leave the keyboard alone, but no caller ever passes it. Every case names a concrete KeyboardType, cast to int only so the sentinel fits.

The duplication is mechanical. The four switches differ only in data: which row numbers exist, and which icon, placeholder, keyboard, masking and key each row uses. The personal-info permit row is the one real exception, because it also disables the text field and paints the content view grey 228. The permit rows are also special in that their placeholder comes from permitPlaceholder(dataSource), not a fixed string.

I'll describe each form as a constexpr table of row records: row number, icon, placeholder, keyboard type, masked flag and form key. A single static fill will take the cell, a span of records, the row and the data source. It walks the table, applies the matching record, and returns whether it found one. A null placeholder in a record will mean "use permitPlaceholder", which keeps the table constexpr without storing a function. The keyboard field becomes a real KeyboardType, so the unused -1 sentinel and the int casts go away. I could instead keep the switches and only shorten the calls, but that leaves the row numbers scattered through control flow. Tables put a whole form's layout side by side, and they give the existing comment about masking the old password a natural home next to its table. The boolean result lets the personal-info function apply its extra read-only styling only when row 2 actually matched. That keeps the exception visible at the call site instead of adding a flag to every record.

Edge cases all have to behave as before. A null cell still does nothing. Rows missing from a table still leave the cell untouched, as the default branches did; register row 1, for example, is not in the table. The icon and key strings are ASCII and can be read as Latin-1. The placeholders are Chinese and must be decoded as UTF-8, so the source encoding matters just as it did for the literals. Only row 2 of personal info is disabled and greyed. As before, nothing re-enables the field for other rows, and I leave that unchanged.

The record type has to be nameable from the class because the new fill signature uses it. So it becomes a nested struct declared in the header and defined here. The header's old fill declaration is replaced with the static one, and it probably needs the span include. Separately, in the same tidy-up, the main-background label that QZAppointmentController builds inline moves into a QZBaseViewController helper. Other controllers that build the same label probably want that helper too, which still needs a look.

A test should check every row of every form for icon, placeholder, keyboard type, secure entry and text from the data source. It should check that the permit placeholder follows the plate area, that unlisted rows leave a cell unchanged, that a null cell is harmless, and that only personal-info row 2 ends up disabled on grey 228.